Two test suites drive the promotion screen by touch: the session test that pages through the promotion and the promotion game test. Each keeps its own copy of the touch coordinates for the main menu's promotion row, the next-page arrow and the back button, plus the promotion menu's state number. If the layout or the state value changes, both copies must be found and edited the same way, or one suite starts tapping empty screen. There should be a single definition of these promotion touch points that both suites use, with the tests themselves behaving exactly as they do now.

Today pageThroughPromotion declares its own constexpr values inside the function: row centre x 240, promotion row y 425 (commented as the third row of the main menu's first page), next arrow at 470,400, back at 470,790, and the promotion menu state 38. The promotion game test has the same values as file-level constants in its anonymous namespace. Nothing links the two, so they can drift apart without notice. A wrong coordinate would probably show up only as a timeout in careerRunUntil or in the frame-limited loops, which says little about the cause.

I will move these values into a small shared support header next to BackBufferGolden and FrontEndScript, inside game::testing, and include it from both test files. I considered having one test include the other's constants. But the game test keeps them in an anonymous namespace, and test sources should not depend on one another, so a neutral support header is better. In each test a short namespace alias keeps the call sites readable and makes it plain where each value comes from. I leave kPages, the frame counts and kMainMenu / kCareerMainMenu where they are. Those belong to each test's flow, not to the promotion screen's touch layout, and widening the header to the main menu state would be a separate decision.

The values must move over exactly, including jint versus int. The session test compares menuState with a jint and the game test with an int, so the shared constants need a type that works for both comparisons without narrowing warnings. Whatever type the header uses should be checked against both call sites. The comment about the third row belongs in the header so it is not lost. Include order in the session test matters little, but I will keep the header with the other game support includes.

No new test is needed, because the behaviour must stay the same. The existing assertions already pin it down: the promotion entry opens menu state 38, the pages load, all six goldens match, the page wraps to zero, and back returns to the main menu. Both suites should pass unchanged against their current goldens. If any golden or menu-state check changes, a value was copied wrongly.